The bracket-substitution helper in the report code is still named in PascalCase (`SubstituteExpressions`). The rest of the codebase is moving to camelCase names, such as the main window's new methods. It should follow that convention so callers and tests read consistently. Its behaviour must not change.

The helper finds each opening bracket and locates its partner with the file-local `FindClose`. That search skips brackets inside quoted strings and tracks nesting depth. The text between the brackets is passed to `evaluate` and the result is spliced into the output. The only problem is naming. Both functions use PascalCase while the surrounding project is adopting camelCase, as in the main window's renamed members. So I rename the public entry point to `substituteExpressions` and the internal helper to `findClose`. I leave the signatures, the default `[`/`]` brackets and the loop logic untouched.

Because this is a rename, every user has to follow. That means the header declaration and the test's using-declaration and call. Other callers in report code probably exist too and need checking. I keep the continuation indentation of the parameter list aligned. The existing table-driven test already pins down the behaviour, including the `"[]"` case. It should pass unchanged apart from the name.